The main window has macro names but no way to actually run a defined macro. Macro contents also aren't kept or saved with the workspace. Users need to replay recorded key sequences from the menu once a workspace is open. The macros should persist across save and load.

Today TMainForm only tracks App().MacroNames, resetting them to "Undefined" in FormCreate. Opening a workspace enables ROset and MacroWindow. Nothing in the window lets the user run a macro. I want a small MacroRunMenu object owned by the main form. It gets the editor (Edit1) and the status bar, so it can report progress or failures. It is built right after buildMenus, so the menus it hooks into already exist. When enableWorkspaceItems runs after a workspace loads, I call refresh() so the entries reflect the loaded names and contents. FormCreate has to clear App().Macros next to the names, so a fresh session starts with no stale contents.

The workspace collector and loader must copy Macros both ways, or a saved macro would come back empty. Replaying keys needs per-key outcomes. So Exchange now returns whether the device replied, and drainRing reports each key through keyExchanged. A test should check that a loaded workspace's macros show up after refresh. It should also check that a key with no reply is flagged as not replied.